The knowledge of how numbers and escapes are spelled in text (where a number's digits, point, exponent letter and truncation sit, and which escapes the writer itself produces) is buried inside the reader's internals. Tests and other code that need it have to pull in reader headers. It should be shared, so every part agrees on one definition.

Right now `NumberText` is declared in the number-reading header. It keeps pointers to the first digit after any "-", the ".", the "e" or "E", and the point where digits beyond 64 bits were dropped. It also holds a significand and an exponent that are only meaningful when the number is not truncated. The predicates `has_point`, `has_exponent` and `truncated` only ask whether a mark lies past `digits`. That lets stale marks from earlier numbers stand without clearing, because the read position only grows. The string reader likewise owns the `HEX0`/`HEX1` tables and `is_written_unicode_escape`, and a written-float header sits under the read directory.

I plan to move the number layout into a shared float-text header and the escape helpers into a shared escape-text header, leaving the reader to include them. The number reader, string reader, tests and tools then include these instead of the read-only header. Moving the type rather than copying it keeps a single definition. The no-clearing invariant has to survive the move unchanged. A test should still read successive numbers with and without point, exponent and truncation, and check the predicates never report a leftover mark from a prior number.